The daemon has no way to bound how big a single request may get once it is parsed. A client can send a request with very many interaction items, health issues, allergies, filters or a huge answer, and the only guard is the body size and the per-request timeout. Operators want to set per-request limits from the command line, and to have requests that exceed one refused with a clear status. They also want the help text to state what happens to an engine call that outlives the timeout.

Today parseDaemonOptions recognises --max-body and --request-timeout, among others. The help text only says the timeout is a time limit per request, with a default of 30. Nothing lets an operator cap the content of a request: how many interaction items, routes per item, health issues and their codes, allergies, list filters or content codes it has, how long a pattern may be, or how many bytes an answer may take. The body limit bounds bytes on the wire, not what the engine is asked to do.

I add a repeatable option to the daemon, --limit NAME=VALUE. I keep parsing and validation of the pair out of this file and hand the raw value to o.settings.limits.set, which returns an empty string on success or a problem text. The command-line tool gets the same option, and a shared limits type keeps the names and defaults in one place rather than in two copies of parsing. On failure I set o.error to "--limit: " followed by the problem and return, the same way the other options do. needValue() covers a missing value. The help lists each name with its default, taken from the same list the tool prints: interaction-items 300, routes-per-item 32, health-issues 500, health-issue-codes 500, allergies 1000, list-filters 64, content-codes 1000, pattern-length 256, answer-bytes 67108864. It also says a request beyond a limit gets 422, and that a running engine call is ended and answered 504 when the timeout passes. The header comment of the daemon's main file needs the same update.

Tests should cover several things. One is that a valid --limit reaches the settings, and repeated --limit flags all apply. Another is that an unknown name, a missing '=', or a bad number yields an error that starts with "--limit: ". The last is that a missing value is reported the same way as for the other options. I still need to check that limits.set rejects those cases and which messages it returns.